In edit mode, the pad row under the text editor has the Tools toggle, a run of symbol buttons, and then Copy Tune, Ok and Cancel. At narrow window sizes, down to the smallest supported 640 x 480, the row cannot fit everything, so the symbol buttons squeeze or cut off Copy Tune, Ok and Cancel. The key-type combo in the note tools has the same problem: its long captions get cut. Copy Tune, Ok and Cancel should always stay whole and visible. Every symbol should still be reachable when space is short. The key-type box should stay readable at any width.

Right now BuildPad puts the Tools toggle and a separator on the row. Then it creates one QToolButton per entry in kSymbols through PadButton, each inserting its own text, and adds a stretch before the panel that holds the valid/cancel buttons. The symbol buttons are plain widgets in a QHBoxLayout with fixed size hints. When the row is narrower than their total width, the layout has to take the space from somewhere. It ends up compressing or clipping the buttons at the right end, which are the important ones: Copy Tune, Ok and Cancel.

I want the symbols in a container that can give up room cleanly. A QToolBar already does this. When its width runs out, it hides the actions that don't fit and shows an extension arrow, qt_toolbar_ext_button, whose menu lists the hidden actions. Triggering one of those menu actions fires the same QAction::triggered signal as clicking its button. So if I connect the insert to the action, not to the button, the overflow menu inserts the symbol for free. I considered writing my own overflow logic, or just dropping symbols below a width threshold. Either would reimplement what the toolbar does, or would lose symbols with no way to reach them. The bar gets stretch factor 1 in the row, so it takes the leftover room, and the valid panel keeps its size hint.

The bar needs some care to look like the old row. A QToolBar paints with the button colour, so I set its background role to Window and use PaintBackground with ColorPane. It must not be movable or floatable. It should show text only and have zero margins and tight spacing. Each button from widgetForAction gets autoRaise off, so it looks like the other pad buttons, and NoFocus, so clicking a symbol doesn't pull focus from the text. I still push those buttons into symbolButtons_, so SymbolButtons() keeps working for tests and styling. Because the symbols are now direct children of the bar, the separator test should measure the right-hand gap from the bar's right edge, not the last button's. A hidden last button would give a bogus bound. BuildSymbolBar needs a declaration in the header along with a QToolBar forward declaration.

The key-type combo in the note tools has captions wider than the tools leave room for. A QComboBox sizes itself to its longest item by default. I'll subclass it. The minimum width comes from sizeFromContents for a sample like "5#: B  G#m", which is the start of a caption naming the signature and its two keys. paintEvent elides the current text to the edit-field rect. The drop-down list still shows the full captions.

One edge case: the toolbar's extension arrow is placed one pixel past the bar's right end. The layout test that flags children cut by their parent would report that, so it needs an exception for qt_toolbar_ext_button. The exception should cover only overshoot of at most one pixel.

The tests should check two states. First, a narrow pad (480 wide, with a Copy Tune action set) keeps Copy Tune, Ok and Cancel visible and at least their size hint wide. The arrow is visible, its menu lists exactly the hidden symbols in order, and triggering "(3" from the menu inserts it at the cursor. Second, at 1100 wide the arrow is gone and every symbol is visible. The main layout test should also enter edit mode at each window size, with tools up and down, and assert that nothing is covered or cut and that the three buttons stay visible.